Tests reach into the main window through its children() accessor and the raw per-camera context, and a getter exists on the commands class only so tests can read it. Tests should find the window's parts without the window exposing internals for them, so production classes stay free of test-only surface.

Right now this display test grabs a KestrelChildren reference from dlg.children() and compares c.graph->content() with c.graphDlg and c.info->content() with c.infoDlg. The filer and playback tests do the same for the filer, position slider and bottom buttons, and they read dlg.context(n).playState directly. KestrelCommands also keeps graphParkingImpact_ and a getter just so the last setting can be read back. All of this ties the tests to the dialog's internal layout.

I'll put a shared test-support header in place with FindParts returning a WindowParts value, plus small helpers such as Filer, PositionSlider, BottomButtonAt and CameraPlayState. Because FindParts returns a value, this test holds a const copy instead of a reference. The stored flag and its getter can go, and UM_SETTING_CHANGED can forward m.lParam() != 0 straight to OnParkingImpact. The test must still check that each host's content matches its dialog. Whether children() and context() can be dropped from the window itself still needs a look.